Saving a CRevolver to a path today opens the file for writing, which empties it first and then writes. If the process is cut short or the write fails partway, the file is left truncated or partly written. Whole-file saves should leave either the old content or the new content intact. Loading several forms should also put all its working files in place before the tabs change.

Today CRevolver::ToFile(path) creates the folders, opens the file with fopen in "wb" mode, and streams through ToFile(file, FALSE). A failure after the open leaves a cut file. WriteStoreFile works around this with its own ".saving" temporary and a rename. I would rather have ToFile(path) replace the file through WriteFileAtomically, so WriteStoreFile shrinks to a plain call. I also add an overload that takes an AtomicFileBatch. LSLoad can then stage every form's file, commit once, and only afterwards touch the tabs, instead of writing and syncing each file on its own.

Both overloads need the content as one run of bytes, but the ring buffer may wrap. So a private Contiguous helper returns the storage directly when it doesn't wrap and otherwise copies into a caller's scratch string through ReadAt. It returns a static byte for an empty buffer and null for an inconsistent one. Either ToFile then returns FALSE before any folder is made. Tests should pin down a wrapped buffer writing its bytes in order, an empty buffer giving a 0-byte file, and a failed write keeping the old file whole.